A swatch chart from a CGATS or ASE file that carries both CMYK and Lab (an IT8.7/4 target, for example) now prints the profile's separation of each Lab. The file's own inks are thrown away, so the chart is not the one the file describes. The chart should print the file's inks by default. A `--separate` switch should ask for the profile's separation instead.

Three related gaps need fixing as well:
- The ISO 12642 export writes only Lab, so it cannot be read back into the same chart.
- There is no way to hand the chart to ArgyllCMS printtarg. An `--ti1` output is wanted for that.
- A failed swatch import just says "no colours could be read", with no reason given.

Today `run` imports the swatches with `SwatchImporter::import` and passes the records to `ChartGeneration::patchesFromSwatches`. For any record with a valid Lab, that function keeps the Lab and derives the CMYK from the profile's inverse. Only records without Lab keep their packed CMYK. A file that gives both therefore loses its inks silently. If the import yields nothing, the only message is the fixed text "no colours could be read from this file", with no cause. The ISO 12642 export is called with a null descriptor and `icSigLabData`, so it writes names and Lab only. `--swatches` could not rebuild the chart from it even though it reads IT8.7/4.

The fix belongs in the generation code, not in the command. I plan to give `patchesFromSwatches` a `separate` flag, a count of how many patches printed file inks versus separated ones, and a `why` string. Its rule will be as follows. A record with its own inks prints them, and its Lab remains the target when it has one. Otherwise its Lab is separated. A Lab-only or RGB record is always separated, since there is nothing else to print. The old three-argument overload stays for callers that just want file inks.

I also want a ceiling on the swatch count. Above `maximumSwatchPatches` the function returns false with a reason and adds no patch. The command must then stop with that reason. A half-built chart would be worse than a refusal.

On the command side, `--separate` is a boolean switch like `--landscape`, so I am generalising that branch to both. The "given twice" check then uses `arg` rather than a literal. `parse` should reject `--separate` without `--swatches`, because a profile-generated chart has no file inks to override. The importer gains an optional reason out-parameter, and I will print `path: why` instead of the fixed text.

The ink counts feed a descriptor string. It starts from the ISO 12642 default and has the ink note appended, so each exported file records where its inks came from. I take `std::time` once so the ISO 12642 and `.ti1` files carry the same creation time.

Elsewhere, several pieces must follow:
- `ExportISO12642::exportColours` needs to take the colour list, descriptor, time and a reason, and write CMYK alongside Lab.
- A new `ExportTi1::write` has to produce a target printtarg accepts.
- The usage text needs both flags, and the `--iso12642` line should say it now round-trips.
- The GUI chart builder calls the same function, so it needs its own separate-Lab toggle, a caption showing the ink source, and a warning dialog carrying the reason.
- Whether the export functions report their own errors still needs a look, because the command only turns their failure into status 1.

Tests should pin these cases down:
- A CMYK+Lab record keeps its bytes exactly and its Lab as the target.
- The same record under `--separate` gets profile CMYK.
- A Lab-only record is separated either way.
- A CMYK-only record gets the profile's predicted Lab.
- `--separate` without `--swatches` is rejected, and so is `--separate` given twice.
- One record over the maximum fails with no patches made.
- Re-importing an `--iso12642` export gives the same names, inks and Lab.
- A `.ti1` export carries the same descriptor and time as the ISO file.